When the program cannot start, for example because ComPort in Settings.ini is not a port number, it shows a start-up failure message and waits for OK. Nothing checks what happens if SIGTERM, SIGHUP or SIGINT arrives while that message is up. The program should then close the message and end as it does after OK, with a normal exit and the failure's status 1, rather than being killed. SIGINT from a terminal should also end a logging run as cleanly as SIGTERM and SIGHUP already do. Tests should hold both behaviours in place.

The suite already has a data-driven test that ends a logging run with a signal. It has rows for SIGTERM at shutdown and SIGHUP at logout, but none for SIGINT, which is what a user sends by pressing Ctrl+C in a terminal. It costs one more row to have that test also check that an interrupted run logs its readings and ends cleanly.

The start-up failure path has no signal test at all. I want a new test that writes a Settings.ini with ComPort=abc into the temporary directory that installInto prepares, so the failure message appears. The test then sends each of the three signals and expects QProcess to report NormalExit with exit code 1, the same result as pressing OK. Being killed by the signal would show up as a crash exit, so comparing exitStatus catches that case.

Timing is the hard part. If the signal arrives before the program has installed its own handler, the default action kills the process, and the test would fail for reasons unrelated to the behaviour I want to check. A fixed sleep would be flaky. On Linux, /proc/<pid>/status has a SigCgt line: a hexadecimal mask of the signals the process catches, in which signal n is bit n-1. I will add a small helper, catchesSignal, that reads that line with the existing readFile, parses it in base 16 and tests the bit. It returns false if the line is missing or does not parse. The test polls it with QTRY_VERIFY_WITH_TIMEOUT until the handler is in place.

A caught signal alone does not prove the message is on screen. When QT_QPA_PLATFORM is xcb, I will also wait until xdotool finds a visible window belonging to the pid with a title matching exactly "Tarvik". On other platforms, such as offscreen, I skip that step and rely on the handler check, because there is no window to search for.

A few details keep the test tidy. A qScopeGuard kills the process and waits for it if an assertion fails early, so no stray process outlives the test. ForwardedChannels lets the program's own output show in the test log. The timeouts match the 20000 ms used elsewhere in the file. The program side that makes a signal close the message and return the failure status still needs a look when I wire it up. The handler also has to cover SIGINT, not just the two signals the logging path already handles.